The name-day search window lays out its controls through a run of one-off creation calls, so nothing records where each control belongs, and the tests cannot check the layout. The search box is also a bare window handle, which forces the tests to call SetWindowTextW and SendMessageW on it directly. I want the window's controls described in one place that the window is built from and that tests can read. The search box should be a proper edit control object. The tests should confirm that every control sits where its description says.

Today Tfrm_NevnapKeres::FormCreate builds its controls one after another. It creates sbBezar, then the frame panels Panel1 and Panel2, then adds a drawn label "Label1". edtKeres comes from a CreateControl call with WC_EDITW that returns a plain HWND. Last come sbKeres and sbTovabbKeres, each getting its OnClick lambda wired by hand. The coordinates, captions and icons are buried in those calls. Nothing outside can ask "where should edtKeres be?", so no test can compare the real window against the intended one. Because edtKeres is a raw HWND, the test file uses SetWindowTextW, WindowText and SendMessageW(WM_GETFONT) on it directly.

I want the layout as data. A static table from Tfrm_NevnapKeres::Controls(), returned as a span of ControlRow rows, names each control. Each row gives the member field, the parent member, the position and size, the text, the click handler, the picture and the tooltip flag. FormCreate then keeps its outer and title panels and hands the rest to BuildControls. Label1 has no field because it is painted onto Panel2's face, so its field stays empty. Panel2's width becomes the literal 377 rather than the old 381 - 4 expression, which is the same value. With the table in place, the window and the test read the same description, so they cannot drift apart.

I considered a simpler route: keep the creation calls and hard-code the expected rectangles in the test. That duplicates every number and still leaves no single place for the layout. A table of member pointers lets one generic helper build any window that adopts it, and lets one generic check verify it.

For edtKeres, the wrapped Edit type from the standard controls gives me Text(), SetText() and Handle(). The test then uses search->edtKeres.SetText(...) and .Text(). It passes edtKeres.Handle() wherever a raw HWND is still needed: GetFocus comparisons, PressKey and the WM_GETFONT query. The header for edtKeres has to change its type to match, and that still needs a look. SetMegjegyzesColor and FormShow can move to the rich edit's own methods, such as SetBackgroundColour, at the same time.

There are some edge cases in the check. ExpectControlsWhereTheTableSays walks the rows and resolves each field through std::visit, and a monostate field such as Label1 is skipped. Positions are mapped into the parent's client coordinates and compared against Px(row.x) and the other values, so DPI scaling is respected. It also needs ControlRow, the dpi helpers and WideToUtf8 for SCOPED_TRACE, so the test helper header gains those includes. The helper's comment mentions captions, but the check compares rectangles only.

The new test should run the generic check, then pin down a few rows explicitly so the table itself cannot silently change. edtKeres should be at 100, 8, 205, 21 and sbTovabbKeres at 340, 8, 30, 22. sbKeres's text should read "Első keresése" and Label1's "Keresendő névnap". RowOf on an unknown name such as "edtNincs" should throw std::out_of_range. Writing the four coordinates as std::array values makes each comparison a single expectation, which needs the <array> include. The existing behavioural tests stay as they are apart from switching to the Edit accessors. These are the empty box and focus on open, case-sensitive first search, Enter doing nothing, stepping through the four "Mária" matches, and the East European charset on the box.